When the main setup dialog has no menu bar, the labels and lamps painted in its client area ("File", "Current file", "Total", the copying and decompressing indicators) appear too high and overlap the controls they belong to. Painting assumes a menu bar is always there, so every label shifts by a menu bar's height whenever it is missing. With a menu bar, painting is correct and should stay that way. The painted positions should follow the dialog's actual client area in both cases. It should also be possible to check where painting will place things without reading pixels off the screen.

Today `MainDialog::WMPaint` fills a `MainPaintInput` inline. It takes the screen rectangles of the window, the total bar, the target field, the current file control and the two frames, plus two text measurements made with the paint DC. It then hands everything to `MainPaintLayout` to get a `MainPaintGeometry`. One of those inputs, `captionAndMenu`, is always `SM_CYCAPTION + SM_CYMENU`, and the header comment on the field says the same. The layout probably uses that number to turn the screen rectangles into client coordinates. So when the window has no menu, every computed y position is off by one menu bar's height, and the labels land on top of the controls.

`MainDialog::LayOut` already handles this correctly. It sets `in.menuHeight` to zero when `GetMenu(HWindow)` is null and to `SM_CYMENU` otherwise. Painting simply never got the same check. I want one rule for both places, so I'll move that expression into a small helper, `MenuBarHeight(HWND)`, in the file's anonymous namespace. `LayOut` will call it, and the paint input will become `SM_CYCAPTION + MenuBarHeight(HWindow)`. I considered subtracting a fixed offset inside `MainPaintLayout`, but that would spread the menu question into the pure layout code. Deriving client coordinates with `ScreenToClient` would work too, but it would change what `MainPaintLayout` expects as input. Keeping the input the same and only making its value honest is the smallest fix. Since `GetMenu` is queried on every paint, a menu attached or removed later is handled too.

I also want this geometry to be testable without reading pixels. So I'll pull the input-building into a public const member, `PaintGeometry(HDC dc)`, which returns the `MainPaintGeometry`. `WMPaint` will just call it with its paint DC. The method loads the two strings it measures (`kStrFileLabel` and `kStrDecompressing`) through `LoadInstallerString` with the same second argument of 19 that `WMPaint` uses. `WMPaint` still loads all its strings for drawing, so those two get loaded twice per paint. That costs little and keeps the method self-contained. I'll keep the text measurements exactly as they are: the height of at most the first five characters of the file label, and the full width of the decompressing string.

Because the declaration in the class now names `MainPaintGeometry` as a return type, the header has to include `installer/ui/main_layout.h`. The source file can then drop its own include of it. I'll give the new member a short comment saying it returns positions in client coordinates and measures text with the font selected in `dc`. I'll also update the `captionAndMenu` field comment in the layout header so it says the menu height counts only when there is a menu bar.

I still need to check whether anything else computes a caption-plus-menu offset the same way. Any other painter or hit-test code that assumes a menu would have the same bug. I'll search for other uses of `SM_CYMENU` before I'm done.

A test should pin down that, for a dialog with no menu, `captionAndMenu` equals the caption height alone. With a menu it should add `SM_CYMENU`. The geometry's label positions should sit above their controls in client coordinates rather than overlapping them. With a menu present, the geometry should come out the same as it did before. Testing `MainPaintLayout` directly with hand-made inputs covers the arithmetic. Calling `PaintGeometry` on a real dialog, once with a menu and once without, covers the menu check itself.